Input handlers and rules receive the session data, and from it they can reach the raw mixer directly, even though they are supposed to ask for sounds only through st.sound. The mixer should be reachable only by the session's orchestration and by the hosts, such as the headless runner's sound log, so that rules cannot bypass the sound interface by accident.

Right now `SessionData::mixer()` is public. Only a comment says it is meant for orchestration: the sound presenter, loading, pause and shutdown. Anything that holds a `SessionData&` can call it, and that includes the input handlers and rules that get this data. The convention depends on discipline alone. I want the compiler to enforce it, so I'm moving `mixer()` into the protected section next to `setCallouts`.

Making it protected means derived classes can still use it, but outside callers that reach the mixer through `DrivingSession` would break. The hosts and the headless runner's sound log still need it, so in `DrivingSession` I re-expose it publicly with `using SessionData::mixer;`. I'd rather do that than add a friend list or a wrapper.

I still need to check every current call site. Code calling `mixer()` through a plain `SessionData&` now fails to build, and each of those places has to switch to st.sound or take a `DrivingSession&` instead. The build itself is the real test here.